The test for weak or misused trusted certificates is hard to read because one word, "spec", means two things. It names the local helper that builds a modified certificate description, and it also names the table field that holds that description. So a reader sees `spec(...)` and `c.spec` side by side and has to work out which is which. The declaration of `makeCustom` uses the same word for its parameter.

I want these names to say plainly what each thing is. The test's cases, expected statuses and behaviour must stay exactly as they are.

In WeakOrMisusedTrustedCertificatesFailWithTheirStatus there is a local lambda called `spec`. It default-constructs a CustomCertificate, applies a mutating lambda to it and returns it. The case table is an anonymous struct with fields `name`, `spec` and `expected`. Its initialisers call `spec(...)` to fill the `spec` field, and the loop later reads `c.spec` and passes it to `makeCustom`. The code is correct as written, but the same identifier names both the builder and the data it builds. That makes each row harder to scan than it needs to be. The declaration `makeCustom(const CustomCertificate& spec)` reuses the word again, this time for the input description.

I'll rename each role separately instead of keeping one overloaded word. The builder becomes `wanted`, so a row reads as "the wanted certificate, with this change". The table field becomes `certificate`, so the loop reads `makeCustom(c.certificate)`, which says what is handed over. The `makeCustom` parameter in the declaration also becomes `wanted`, which matches how the test talks about the input. I could have renamed only one of the two, for example just the field. But then the lambda would still be called `spec` while nothing else is, and the inconsistency would remain. Renaming both keeps the vocabulary consistent.

I need to check for collisions. The loop variable is `c` and the mutating lambdas also take a parameter `c`, but that was already so and nothing here changes it. The new field `certificate` sits next to the local `TestCredential cert`. The two names are distinct and refer to different things: the description versus the built credential. `wanted` is local to the test body, so it cannot clash with anything at file scope. A parameter name in a declaration has no effect on callers, so changing it in the header cannot break other uses of `makeCustom`.

Beyond this test and the header declaration, the definition of `makeCustom` probably still calls its parameter `spec`. I should look at it and rename it to `wanted` so the declaration and definition agree. I also want to search for other tests that use a `spec` lambda or field in the same pattern, since they may deserve the same treatment for consistency. I won't touch them blindly.

No new test is needed because this is purely a naming change. What matters is that the existing table keeps every row exactly as before. That means the same names and mutations, and the same expected statuses: Good, BadCertificatePolicyCheckFailed, BadCertificateUseNotAllowed and BadCertificateInvalid. The loop must keep trusting each custom certificate under its numbered file name and validating it. If the suite still builds and this test still passes with the same expectations, the rename has done its job.